Every test suite that loads the shipped roster opens a headless display that still draws real pixels. Battle and roster tests only check game state and draw records, never pixels, so that drawing is wasted. Suites that don't need pixels should be able to skip it. Screen tests that do read pixels, such as the dungeon tests, must keep a fully drawing display.

Right now LoadShippedRoster always turns on headless mode, opens an 800x600 display and loads the font, the title picture and all the creature animations. Whatever the loader draws ends up in real pixels. The battle and loaded-roster suites only inspect state and TDrawRecord entries, so they pay for that drawing without needing it. The dungeon suite leaves the display open for the later screen tests, and those do need it drawn. A single global switch would break them, so the choice has to be made per caller. I'm adding a required `drawn` parameter so every call site has to decide, and updating the three suites.

SetDisplayDrawsNothing should apply only while OpenDisplay runs. I turn it on from !drawn just before opening and switch it back to false right after. That way the setting doesn't leak into anything else that reads it later, much like RunProgram resets it once it finishes. I still need to check that a display opened in draw-nothing mode keeps drawing nothing after the switch is reset. That is the whole point, and I infer the display remembers the setting when it opens, but I haven't confirmed it. A test should check that draw records and loader state come out the same whether `drawn` is true or false.